The query benchmark always runs every row: all the engine-versus-SQLite queries, the ledgers and the peer tools. That makes it awkward to put under a profiler when I care about one query, since the trace is flooded with unrelated work and each row runs only once or a few times. I want to pick rows by a piece of their name, with everything else skipped and the chosen rows repeated enough to give a steady profile. Separately, the benchmark should report how long building the account set takes and how large the file is, so that write cost is visible too.

Right now `main` loops over the line counts. For each one it generates a temporary set of books, opens the database, and picks `runs` as 3 up to 200000 lines and 1 beyond that. The `row` lambda then times both the engine and the SQLite baseline for every named query. The ledger block runs whenever `lastLedger < 20`, and `peer` shells out to hledger and ledger. Nothing lets me narrow this down, so profiling one slow query means putting up with all the others.

I'll read a filter from an environment variable, `LEDGERLY_BENCH_ONLY`, not a command-line argument. The arguments are already taken as the list of line counts, and an environment variable is easy to set from a profiler wrapper or scripts/bench.sh without changing how they are parsed. When it is set, `row` and `peer` return straight away unless their name contains the text. `row` returns 0.0 as its timing. I should check that callers who add those values or print ratios can handle a zero, because the ledger rows feed `t1` and the like. The ledger block is the costly part, so it also gets a guard: it runs only when the filter is empty or mentions "ledger". Without that guard, the block would enter and skip each row one at a time while still building its parameter lists. With a filter set, `runs` goes to 10 so the sampled profile has enough repetitions at any size. That is a deliberate trade: at large sizes a filtered run will take much longer.

I'll also time `generate` with a `QElapsedTimer` and print a row giving seconds to write and the file size in MB from `QFileInfo(b.path).size()`. It goes in the same column layout, labelled "account set". This needs the QElapsedTimer include, which I'll need to confirm is already there.

The `ANALYZE` at the end of `generate` goes away. It runs on the handle inside generation, so it would be counted in the new write time. It also hands the SQLite baseline statistics that the engine-side database may not have in real use, which skews the comparison. I'll need to look at whether anything else depended on `sqlite_stat1` existing, such as plans in the limit queries that became fast only because of it.

To check it, I'll run with no filter and confirm every row still appears with the same layout plus the new write line. Then a filter matching one row name should print only that row, with no ledger or peer output and ten runs behind the timing. A filter containing "ledger" should still enter the ledger block and print just the matching ledger rows.